The GUID tool test checks generated IDs with std::regex. I want it to check the same thing without regex: the 8-4-4-4-12 dashed form and the 32-digit compact form, lower-case hex only, version digit 4 and an RFC 4122 variant digit, for both gen and create. Regex is probably heavy to compile and slow at run time, and it behaves unevenly across standard libraries. A simple format check should not depend on it, and it must stay as strict as the current patterns.

The test runs 50 rounds. Each round matches gen and create output against two patterns, kCanonical for the dashed form and kCompact for the 32-digit form. Both patterns require lower-case hex, a literal '4' for the version nibble, and one of 8, 9, a or b for the variant nibble. That is all they check, so a few string operations can do the same job without pulling in the regex engine. I'll drop the regex include and add iterator for rbegin and rend.

I'll define the compact form first: exactly 32 characters, all in 0-9a-f, index 12 equal to '4', and index 16 in "89ab". In the compact pattern, 12 hex digits come before the '4' and 3 more come before the variant digit, so those indices match it. For the canonical form I check a length of 36 and a '-' at offsets 8, 13, 18 and 23. I erase each dash and then reuse the compact check. I walk the offsets from highest to lowest so that erasing one dash doesn't shift the ones still to be checked. After the four dashes are gone, the version and variant digits sit at 12 and 16, and the check is the same one. Any dash in the wrong place, or any upper-case letter, fails the hex scan, just as it fails the regex.

Each helper takes a string and returns a plain bool, so the EXPECT_TRUE calls stay in the same shape. The test still needs to pin down the same four cases: canonical and compact output from both gen and create.